Pressing Ctrl-C in a terminal while a render host is streaming kills the host child along with us. Our own handling of the interrupt can then no longer stop the child in an orderly way. The host should be left alone by the terminal's interrupt, so that we decide how to interrupt it. A host whose parent has died must still end.

Today HostLink spawns the host with ChildProcess::spawn({host, "render-stream", source}) using default options, so the child stays in our process group. A terminal's Ctrl-C sends SIGINT to the whole foreground group, so the host receives it directly and dies at the same moment we start handling the interrupt. Whatever we meant to do, such as interrupting it ourselves and collecting what it wrote, races against its own death. The ffmpeg decode path has the same issue and is getting its own process group through run_captured, so I'm matching that here with spawn's {.own_process_group = true} option. Blocking or ignoring SIGINT in the child would be the other route, but it depends on the child's own signal setup, and a separate group is cleaner.

The cost is that a separate group no longer dies with us when the terminal interrupts. I'm relying on the host ending when its input pipe closes, since we hold child_.in() and an orphaned host sees EOF. I'll state that in a comment at the spawn. We must now interrupt the host explicitly on Ctrl-C, and that path still needs a check. A test should confirm the host's process group id equals its pid, the same way the decoder test reads /proc/$$/stat.